Updating material after a move spends more than it needs to on one step. The wide (AVX2) kernel set weighs the discs a move turns over with seven masked population counts, one for each distinct weight in the positional table, and this runs for every move the search makes. I want that weighing to cost fewer population counts while giving exactly the same result as the scalar `positional_sum`, with a compile-time check that fails if the positional table is ever edited so that the result no longer matches.

Today `positional_sum_in<Isa>` in the wide branch walks `WEIGHT_CLASS_TABLE`: seven entries, each a weight and the bitboard of squares that carry it, and the sum is the weight times the masked popcount for each. A lambda builds the table at compile time and throws if `SCORES` does not hold exactly `WEIGHT_CLASSES` distinct weights. The function is general: any bitboard in, positional sum out. Its one caller on the hot path, `material_after`, only ever passes `f`, the turned-over discs. That caller also already has `n`, the number of flipped discs, because it adds it to the mover's disc count.

Two facts let me do better than seven counts. First, a corner disc is never flipped, since nothing lies beyond a corner to bracket it, so the corner class, weight 100, always contributes zero. Second, if I write each weight as a base value plus corrections from nested masks, the base term needs no popcount at all: it is just `-n`. The weights decompose as -1 everywhere, -1 more on the second ring (so -2), -48 beyond that on the X-squares (so -50), +6 on the edges (so 5), +5 more on the A-squares (so 10), and -25 on the C-squares (so -20). That comes to five popcounts plus `n`. Keeping the general seven-class function and only dropping the corner class would save one count. Using nested masks and `n` saves two.

The cost is that the function is no longer general. It is correct only for corner-free input, and only when the caller passes the true count of `f`. The name and signature should make that plain, so I'm renaming it to `flipped_weight_in(f, n)` and updating the call in `material_after`. The scalar branch still calls `positional_sum(f)` and ignores `n`. The masks come from a constexpr helper that selects squares by their weight in `SCORES`, so they follow the table. A `static_assert` then checks the formula against `SCORES` on every non-corner square, and checks that the corner mask is exactly squares 0, 7, 56 and 63. If someone retunes the table so the decomposition breaks, the build fails instead of the evaluation drifting silently. This assertion replaces the old "exactly seven weights" throw.

The kernel-agreement test needs to change with the function. It currently compares the wide and scalar sums on `f | own`, and that can include corners, which the new function does not handle. It should compare `flipped_weight_in<Avx2>(f, popcount(f))` against `positional_sum(f)` on every empty square of every corpus position, for both sides. An empty square where the move turns nothing over gives `f == 0`, which checks the zero case. Since the test passes `popcount(f)` as `n`, it also checks that I haven't mixed up what `n` means.

I should probably also check whether anything else calls `positional_sum_in`. If some other code needs a positional sum over arbitrary bitboards, it should use `positional_sum` rather than the new flipped-only path.